Statement import misses duplicates for expenses I typed by hand. I enter an expense as a round amount, sometimes a day before the bank posts it, and the note alone names it. The importer should flag such rows as the same operation, so they aren't counted twice.

Today duplicate detection finds a match by id, or by account, amount, day and note. A hand-typed expense fails that: I write 2000 for a purchase the bank lists as 1999,90, on the day I paid, while the statement dates it a day later. The card-and-café case already passes because the ledger note carries the exact amount in brackets. The pharmacy note is only words. So I need a looser tier: same account, same direction, a note whose words match, an amount that rounds to the typed one, and a day within a small window. I must not simply widen the amount or day tolerance for every row. That would let unrelated small purchases collide, so the words in the note have to carry the weight.

The test adds an Аптека expense of 2000 on the card on 1 April. It also adds a statement row dated 2 April for -199990 with the same note, and expects SameOperation. The existing negatives must still hold: the taxi paid in cash stays None, and the incoming Чай stays None.